Every pane and window builds its file dialogs when it is constructed: the spectrum pane's save dialog, the batch save and load dialogs, the dark-image and save dialogs of the main body, and others. So starting the program means creating many native-style file dialogs that the user may never open. Startup should not pay for this. Each dialog should still open with the same mode, filters and directory it has today.

In SpecPane's constructor I make a _FileDialog right away with a null parent. I set AnyFile mode, AcceptSave, and the "Data File (*.dat)" / "Any Files" filters, then wire the Save button to QWidget::show and fileSelected to saveData. The other panes do the same thing. Nothing in the code needs that dialog before the user clicks Save, so the cost is pure waste. I am moving these sites onto a deferred wrapper, LazyFileDialog. It holds a setup callback, builds the real _FileDialog only on first show, and forwards fileSelected. Here I build the filter list up front and capture it by value in the lambda. The lambda therefore does not depend on SpecPane being alive or on tr() being called later. The connections now go to LazyFileDialog::show and LazyFileDialog::fileSelected, because the wrapper is not itself a QWidget.

I prefer one shared wrapper with a shape callback to a hand-rolled null check plus a factory in each pane. That keeps the per-site code close to what it is now. A test should pin down four things. The first click creates the dialog with AcceptSave and both filters. A second click reuses the same dialog and does not build another. Picking a file still reaches saveData exactly once. Before any click, no dialog exists.